When the server goes down and the session reconnects, a table that was already open stops working. The server forgets a connection's open tables, so the next move, edit or lookup on that table fails, and any range set on it is gone. I want an open remote table to carry on after a server restart without the caller reopening it: same range, same position, and edits that post normally.

Right now TRemoteTable keeps the handle_ it got in DoOpen and sends it with every request. After a reconnect that handle means nothing to the new server process. DoClose would also try to close that stale handle. I'll give RemoteSession a generation counter that goes up in ConnectLocked. Each table then records the generation its handle belongs to. Before each table request it compares the two, and if they differ it opens the handle again, range included. I could reopen every table from the OnSessionRestore hook instead, but the session would then need a registry of live tables. The lazy check costs nothing for tables nobody touches again.

A reconnect can also happen during the call itself. So if the call throws and the generation moved during it, I retry once, and only once. The request body has to be rebuilt by a callback so it picks up the new handle_, which means Read takes a builder instead of bytes. Edit and post probably need the same route and still need a look. DoOpen must clear rangeActive_, and DoClose must skip closing a handle from an older generation. The test should kill the server twice. It should check that Next continues inside the range (250 after 240), that RecordCount stays 21, that a posted edit survives a second restart, and that the generation moved by exactly two.